While repeat snapshots run into a failure such as an unwritable output folder, the error box keeps coming back on every tick after the player closes it. This happens because each message carries that tick's own file name, so it never matches the one just closed. The player cannot reach the eye to stop the recording. Such repeats should count as the same failure, and each one should still be written to stderr.

Today ErrorDisplay::Show stores the closed box's full message in lastClosed_. A tick failure is then suppressed only when its message equals that string, the player has not acted, and kQuietAfterClose has not yet passed. Messages built with FormatMessage embed a file name or a code, so a failing snapshot produces a different string every tick and the quiet period never applies. The fix is to compare a stable kind instead of the text. Exception can carry its kind, meaning the pattern before formatting, so Exception::Formatted replaces the FormatMessage call sites in the JPEG and settings code. Call sites elsewhere probably need a look too.

I route the std::exception overload through a private Show(message, kind, source). It uses Kind() when a dynamic_cast to Exception succeeds, and what() otherwise. A plain string is its own kind. stderr still gets the full message every time. Existing tests delete the folder, and in that case the folder could be made again. They should block it with a file instead. A new test should check that ticks with varying file names show one box and still log every failure.